Several paths hand a possibly-null image to GxImageDestroy: reader error paths, the resample and fit helpers, and the PNG damaged-file test. Destroy should only ever receive a real image, so that its contract is clear and can be enforced.

Today, several failure paths call GxImageDestroy on a null pointer. GxImageReadPNG and GxImageReadBMP do it when the image was never created. FitImage does it when NewImage fails. GxImageCreateResample folds a failed GxImageCreate into the same condition as a failed allocation. The worst case is in GxImageCreateResample on its normal path: widened stays null whenever the source is already 32-bit, yet it is destroyed unconditionally. The PNG damaged-file test also destroys whatever the reader returns, and that is usually null. I want GxImageDestroy to take only real images, which probably means checking for non-null inside it; its body still needs a look.

I could keep Destroy tolerant of null. Instead I am putting a guard at each call site, so the contract is strict and visible where it matters. In resample I am splitting the combined check, so that a null result returns at once and an allocation failure destroys result. Other callers elsewhere still need a look. The test should keep the prefix loop expecting null from the reader and the live-block count unchanged. It should also destroy an image only when one was actually read.